Restoring the documents that were open across an update goes wrong in several ways. When free memory looks short, or a restore actually runs out, the saved session is treated as broken and set aside for good, when it could simply be restored later. When two machines share one home folder, a launch on one machine can take the documents another machine saved, because it cannot check that machine's displays. A session file that holds no documents is left lying around. Sessions should survive a moment of low memory, stay with the machine that saved them, and disappear once they are empty.

Today `readRegularFile` refuses a session file in two cases. It refuses a file over `maxFileBytes`. It also refuses a file that `fitsRebuild` rejects: that check compares six bytes per file byte (`memoryPerFileByte`) against the room under `RLIMIT_AS` and against MemAvailable plus SwapFree from /proc/meminfo. `claim` uses the same check and hands the whole file over with `takeWhole` when it fails. Both paths treat a guess about free memory as a fault in the file. A moment when the machine is busy is enough to lose a session. The guess can also be wrong the other way: a restore that passes it can still run out. And in `read`, `save` and `claim`, a `std::bad_alloc` falls into the generic `std::exception` handler, so running out of memory is reported as an unreadable file.

I'll drop the estimate entirely and keep only the hard `maxFileBytes` ceiling. Tuning the factor wouldn't fix it. Any threshold trades lost sessions against crashes, and a launch that dies mid-restore is already handled: the next launch sets the interrupted claim aside. So I'll add a `bad_alloc` rethrow ahead of each generic catch. That covers reading the bytes, decoding the record, restoring each entry, reading the waiting entries in `save`, and reading them in `claim`. Out of memory then propagates instead of condemning the file. In `save` this matters especially, because the waiting entries belong to other instances and must not be set aside just because this process is short of memory.

The shared-home problem comes from how `claim` decides ownership. An entry counts as ours if its display is empty, is ours, or `isRunning` says no instance runs on it. A display named on another machine is looked up among this machine's displays, so its entries get taken whenever no instance runs on a display of that name here. I'll add a `machine` field to `Owner` and to each saved entry. Its value comes from `thisMachine`, which is `QSysInfo::machineUniqueId` or, failing that, the host name, cached for the process. An entry with no machine field comes from an earlier version and counts as this machine's. An entry with no display at all is still ours whichever machine it claims. Otherwise an entry is ours only if it is on this machine and its display is ours or not running. `save` compares against an owner normalised through `machineOf`, so an empty machine on the caller's side matches what gets written.

A bool result from `claim` can't tell the caller enough. I'll have it return a `Claim` with four values: `none` (no file, or it went away), `claimed`, `theirs` (entries exist but all belong to others), and `emptied`. `emptied` covers a record that was read and had no entries, for example after a quit with no editor open. That file is cleared so the next launch is an ordinary one. The caller will need updating for the new result, and that still needs a look.

A restore that gives up for lack of memory needs somewhere to put the claimed copy. So I'll add `giveBack`, which moves it back to the session path under the folder lock with `moveNoReplace`. If a save wrote a new file meanwhile, it merges both into one record, claimed entries first since they were saved first, and then clears the claimed copy. It is noexcept and reports failure as false. Probably the caller should use it when `read` throws `bad_alloc`.

The header comment describing the file format also has to mention `machine`. Tests should pin down several things. A restore under a tight `RLIMIT_AS` should fail, run in a forked child, with large noise screenshots, and still leave the session restorable afterwards. A "far/:1" entry should never be claimed by this machine, even when :1 isn't running here. An empty record should vanish after a claim. And `giveBack` should merge correctly when a newer save already exists at the path.